The dialer window currently lets any caller reach straight into its controls (status label, buttons, password field, entry list, error list) and call its dial and hang-up handlers directly. Tests and the screenshot tool rely on this. The window's internals should be private, so outside code can only use its intended public interface or act as a user would.

Right now TDial's header declares the widget pointers (lblStatus, btnDialEntry, btnHangup, btnExit, txtPassword, lstentries, lstErrMsg and the rest) as public members. btnDialEntryClick and btnHangupClick are public too. Only the protected overrides and the other helpers and service references are hidden. I'm moving the widgets and those two handlers into the private section, next to the existing helpers and the m_service, m_dialogs, m_recorder and m_dialer references. openDialer and entryNames stay public. I'm not adding friend declarations or accessors, because those would just keep the same coupling in another form.

Every outside user then has to change. The tests and the screenshot main will find widgets with child<T>(dial, "objectName"). That only works if buildControls gives each widget a matching object name, which I still need to check. The tests will also press the buttons with click() instead of calling the handlers. One difference: calling btnDialEntryClick directly ignored whether the button was enabled, but click() on a disabled button does nothing. So the fixture has to poll connections once after starting the recorder, so that the monitor sees no connection and enables Connect. Tests should check that real clicks still produce the same status text, button states and error list as before.